The render test scene's end-to-end tests only check short walks of 80 frames. Now that the garden level holds the things of play, including a camera trigger east of the kid at x 9 that plays a shot of the win point, nothing checks from outside that the kid is held while the camera has control and is let go afterwards. I want an end-to-end test that walks the kid east into that trigger with D held. It should check that she stops at the trigger, stays put during the shot, and walks on once the camera lets go.

The fixture's KidAfter helper writes an input script, runs the game headless in the Sandbox2 state at a fixed step of 0.033 seconds for exactly 80 frames, and reads where the kid ends from the "the kid ends at (" line in Engine.log. Eighty frames is under three seconds, far too short to reach the trigger and see the whole shot through. The trigger's shot runs about three seconds of glide, three of hold and three back, so the run has to last hundreds of frames and be stopped at chosen points. I'll give KidAfter a frame count that defaults to 80, so the existing callers keep their runs unchanged, and build the command line with std::to_string.

The new test samples one script at several lengths rather than trying to log positions mid-run, since the only readout is the final position. The script presses D at frame 40, releases it one frame before the run ends, and is run for 151, 301 and 451 frames, plus an empty script as the baseline. At 151 frames she has walked east by more than two units but is still short of 9, where the box begins. At 301 frames she should be within 0.05 of that spot, because the camera holds her. At 451 frames she should be more than a unit further on. The exact frame where the trigger fires depends on her walking speed, so the bounds are loose on purpose. The main risk is that 150 lands after the trigger fired; the hold assertion would still pass in that case.

As with the other tests, I also check that no errors were logged. That catches a missing camera or a level that failed to load, which the scene now reports instead of silently showing nothing.